The updater has no wording for three situations. The first is the link status while a check for the driver has not come back for some time. The second is the message box shown when the updater stops waiting for the driver. The third is the box shown when a start is refused because the machine is running on battery. Each language needs text for these so users see a clear, translated explanation instead of nothing or a generic message.

The text keys sit in the text namespace as TextKey constants in the "message" group. They are numbered in sequence, and the last one today is kCopyDetails at 2016. The kAll array lists every key so that checks can confirm each language file words all of them. To support the new driver-timeout status, the give-up box and the battery refusal, I need three more keys. I will give them the next free numbers, 2017 to 2019, and name them kDriverNotAnswering, kDriverDoesNotAnswer and kLowBattery. Each gets a short comment saying where it appears, because the first two names read alike and are easy to confuse.

I append them at the end instead of reusing or renumbering old ids, so every existing translation still matches its key. Each key also has to go into kAll. If it is left out, the completeness check would not notice a language file that lacks the new message. Every language file now needs entries for message 2017, 2018 and 2019, and the code that probes the driver and checks the power state still has to use these keys. A test should confirm the ids are unique within "message" and that every language file resolves all entries in kAll.